Only gamepads present at start-up are ever used. A joystick plugged in while the game runs is ignored, and one that is unplugged keeps its slot, so a later pad cannot take it. Players who connect a controller after launch, or swap one, get no steering. Pads should come and go while the game runs. An enabled slot should begin or stop responding as its device appears or disappears.

Today findGamepads runs once from initHID. It walks the devices, and each joystick fills slot currentPad through the inline name-copy, element-reading and setupQueue steps. Nothing records which slots hold a device, and nothing reacts afterwards. KInput::joystick is set true only by joyEnable, so an enable that fails at start-up stays false. I will pull the joystick test and the slot-filling steps into helpers so start-up and hot-plug read a device the same way. A per-slot in-use flag lets an arrival take the first free slot, or none when both are taken or the device is not a joystick. A departure clears the slot, its queue and its cookies. A change count lets KInput notice cheaply, without polling checkGPSetup every frame.

KInput needs to remember which slots the game asked for, separately from whether they currently work. It re-evaluates those slots when the count moves, from readFrameInput and joyLeft/joyRight. The SDL side routes the device-added and device-removed events, skipping sticks it already bound. The headless harness gets plug and unplug calls. A test should plug a virtual pad in after start-up, see slot 0 taken and steering, then unplug it and see the slot freed.